Computer play is split awkwardly. This file picks a card for a computer seat, but carrying out the move (noting the card for tracking, taking it out of the hand, showing it on the table, advancing the trick) is left to callers. The order of those steps matters: the tracking must see the card while it is still in the hand and before the trick moves on. This file also keeps its own copy of the "who is winning the trick" logic and its own beat test, which can drift from the trick module's rules. Computer seats should play a card in one step, with a single source of trick rules.

Right now the file carries a private `MaitreDesCartesPosees`, whose own comment says it stays only until the trick module offers the same thing. It walks the seats from `EntameurPli` up to the seat before `joueur`, wrapping past 4. It switches master when a card of the same suit is higher, when a trump falls on a non-trump master, or when the current master is the Excuse. Next to it, `TrouverCarteGagnante` checks a candidate against the master with a hand-written lambda: same suit and higher, trump on a plain suit, or any card when the master is the Excuse. These are two slightly different phrasings of one rule, and neither is the trick module's.

Now the trick module has `MaitrePli` and `PrendLaMain` in `game/pli.h`, so I drop the local helper. `CalculerContexteChoix` gets `JoueurMaitre` from `MaitrePli`, and `TrouverCarteGagnante` uses it for its early exit: if neither the player nor the master is the taker, `place` is 100. The candidate filter becomes `PrendLaMain(c, m)`. I could keep the local copy and only fix the lambda, but then the rules would live in two places. I need to check that `MaitrePli(g, joueur)` looks at the same range of seats (the ones before `joueur`, not the whole trick), and that `PrendLaMain` treats trump on a non-trump master and an Excuse master the same way the old code did. Otherwise the AI would judge "winning" differently than before.

The missing piece is the act of playing. I add a routine that calls `ChoisirPlaceOrdinateur`, then, in this order, calls `EnregistrerCarteJouee` from `computer/suivi.h`, sets `EnMain` to 0 for that card, calls `AfficherCarteTable`, and calls `MettreAJourPli`. The order is deliberate. The tracking must read the card while it is still in the hand and before the trick state (leader, current trick slots) changes, so it goes first. The trick update comes last, so the display still sees the table as it was. The callers that currently do these steps themselves need to be moved to this routine, and I need to look at them so nothing is done twice.

`TirerCouleurDepart` goes away. I expect it has no callers left, or that the trick or dealing code does this job now. Before I delete it I search the project to be sure, because a leftover call would only fail at link time.

Edge cases: the routine trusts that `ChoisirPlaceOrdinateur` returns a card still in hand. `TirerPlaceCandidate` is the fallback, so I want to confirm it never returns a spent slot. The leader's case also matters: the master function gets zero seats to walk and has to return `EntameurPli` itself. The Excuse as the opening card should let any later card take over.

Tests should pin down three things. First, `MaitrePli` gives the same answer as the old helper for mixed suits, trumps over plain suits, and an Excuse lead. Second, `PlaceGagnante` is unchanged for those same tricks. Third, one computer move leaves the played card out of the hand, recorded in the tracking exactly once, and placed in the current trick by `MettreAJourPli`.